When a provider reports no size for a text or binary column, the rowset printer treats it as a field of width 0 and prints the rowset anyway, so nothing fits in that field. Instead, the rowset should be refused with a clear error line and no header.

Right now `describeColumns` takes `columnWidth(info)` for each column and assumes it is never 0, on the reasoning that a size of 0 declares a long value. That assumption fails. A provider that does not know the size of a text column reports 0, and then the printer lays out a field where no value fits. It also builds `tableWidth` from the name length alone. I could try to invent a fallback width. But any guess would either truncate silently or waste the screen, and the old comment's claim that width 0 means "long" would just hide the problem.

I'll throw a `Brelib::exception` with a new console string, `kTextUnknownFieldSize`, inside the per-column loop before any header is printed. That way the window shows only the error line. The string id goes next to the other console texts, and its resource text still needs writing. A test should give a column of size 0 and check that the output is the error line alone, with no header. It should also check that columns with a known size still print as before.